When the engine gets a bare "go depth", which parses to depth 0, the session test still expects a legal "bestmove" line, as if something had been searched. At depth 0 no iteration runs, so no move is actually chosen, and the honest answer is "nobestmove". The test should pin that answer, so it cannot quietly drift back to reporting an unsearched move as best. This test file also carries its own copies of session-test helpers: the legality check for a bestmove reply, the count of final lines and the ucci handshake. Other session tests need them too, so they should be shared.

This test file defines three helpers in its anonymous namespace. legalAfter replays a move list on a FEN board and checks that the move in a "bestmove" reply is pseudo-legal and does not leave the mover in check. countFinalLines counts "bestmove" and "nobestmove" lines. handshake sends "ucci" and waits for "ucciok". These are generic session checks, and other session tests probably want them too. I'll move them into a shared header, frontend/session_helpers.h, and include only that. The sstream, engine_tables, live_engine, movetext and movegen includes served the helpers, so they go with them. MATED_FEN stays here because only this file uses it.

The behavioural point is in GarbageBetweenGoodCommandsChangesNothing. After a run of junk lines, it sends "go depth" with no number. The go parser turns a missing or non-numeric depth into 0, as the GoCommand tests show for "go depth x". Today the test expects a legal bestmove from the start position. Its own comment admits that no iteration ran, so that move was never searched. I'll make it expect "nobestmove" instead. That matches the rule that every go gets exactly one final line, without pretending a move was chosen. Whether the engine already answers this way, or its go handling needs a matching change, still needs a look.

The rest of the test should stay as it is. The replay that stops at "zzzz" must still give a bestmove that is legal after h2e2, and the malformed "go time x increment y" must still search. The waitFor on "nobestmove" checks that exactly that line arrives. A stray bestmove would then fail the test.